The store reports how its file or stream was read through three separate accessors: one says whether the text was read whole, one gives the reason it was not, and one flags a text that held only head lines. Callers have to combine them to learn what happened. The parser is moving to a single account of a read: whole, cut, or head lines only, plus a reason in words. The store should hand on that same account, so callers of both see the same answer.

Today the store keeps two strings, FIncomplete and FHeadLinesOnly, and exposes ReadWhole(), Incomplete() and HeadLinesOnly() over them. They mirror the parser's old accessors. The parser now drops those accessors and keeps one TxmlReadVerdict with a Kind (Whole, Cut, HeadLinesOnly) and a Why. So the store's two strings no longer have a source that fits them. I could rebuild the strings from the verdict, but that keeps two overlapping outputs and puts back the translation the parser just removed. Storing the verdict whole and returning it by const reference from Verdict() is simpler, and the comment can point to TxmlParser::Verdict.

In the .cpp, wherever the store read from the parser, it should now copy parser.Verdict() into FVerdict. That code still needs a look. So does every caller of the old store accessors, probably the code that warns the user about a cut file or one with head lines only. Those callers should switch on Kind rather than test whether strings are empty. Tests should check that a cut file, a head-lines-only file and a whole file each give the matching Kind and a non-empty Why when the text is not whole, through the store as well as the parser.